Reading a program's own installer block, or asking where its ELF image ends, today means building a whole zip-reader object, opening the file as an archive and closing it again. Startup and other callers should be able to get at both straight from a stream or a path, without any archive machinery.

Right now ProgramImageEnd, InstallerBlockLength and ReadInstallerBlock are members of VuZipFile. They read through pZipStream with ReadZip and bound their reads by ulZipSize. That is why LoadInstaller builds a probe VuZipFile, calls SetName and OpenZip, and only then reaches the block. Nothing in this work needs zip state beyond a stream and its size. So I am turning these into free functions that take a VuStream* and a uint64_t size, the block ones declared in this header after the installer namespace and ProgramImageEnd in archive/programimage.h, plus a ReadInstallerBlockOf(path) that opens a StreamFile for reading and takes the size by seeking to the end. The file is closed again when it goes out of scope.

Reads go through ReadStream, and a short read counts as failure, same as the old ReadZip length checks. The bounds stay as they are: zero when `at` is past the size, or when fewer than kHeaderSize bytes remain, or when the declared length runs past the end. A file whose archive offsets do not count the program in front still gives false. I also need to drop the member declarations from VuZipFile, and update ArchiveStart and ShowInfo to pass pZipStream and ulZipSize. Tests should pin down that a plain archive, a truncated block, and a misplaced block all return false.